The code is being split into nested namespaces under glassmag (for example glassmag::picture, glassmag::reader, and qualified display::vga and platform::pc names). The GF1 benchmark helpers still name the Pc type unqualified, as platform::Pc, from outside glassmag, so they break with the move. They need to keep compiling.

This header sits in namespace bench. Its two helpers, Gf1Reg8 and Gf1Reg16, take a platform::Pc& and write a GF1 register through kGf1Base + 0x103 and +0x105, or +0x104 for the 16-bit word. The benchmark file that uses them also moves to spelling glassmag::platform::Pc in full. That suggests the bare platform name no longer resolves in bench code. It may have worked before through some using-directive or alias that is going away, though I should confirm that. I'll write glassmag::platform::Pc in both signatures so the header does not depend on what its includer has brought into scope.

I could add a namespace alias inside bench instead. But the benchmark source already qualifies each name in full, so spelling it out here keeps the two consistent. No behaviour changes: the port offsets and register writes stay as they are. The test is simply that the GF1 benchmarks build and run as before.